The search section of the benchmark mostly times only the first page of results. The one deeper check, "common, page 5", is hand-written. It uses a fixed offset and compares only the row count, not which notes came back. The index is being reworked so that pages near the top of the list read less, so deep pages now matter as much as the first. Every term should be timed on the first page and on a deep page, and its rows checked against the plain statement note by note. Wildcard patterns should get better coverage. The run should end with the worst indexed time.

Today the search section loops over a fixed list of terms. For each one it times the window's path: `index->search(term.text, 0)`, or `query_note_list` with `note_search_statement` when the index declines. It also times the plain statement, compares the two row lists by `noteId`, and prints a ratio. After the loop there is a separate block for the common word at offset 800. That block uses its own repeat count. It checks only `found->size() == rows.size()` and prints "same count" or "DIFFER". A page-5 result that returned the right number of wrong notes would pass, and no other term is looked at past its first page.

This matters more now because the index is changing shape. Notes are being numbered in list order and written in blocks, so a page near the top should read only the first block of each key. A deep page runs into later blocks, and a mistake in walking from one block to the next would show up there and not on page 1. The benchmark should exercise that path for every term, not just for the common word. It should also compare the actual rows, not the count.

I'll put a page loop inside the term loop, over pages 1 and 10. The offset comes from `(page - 1) * kNotePageSize` instead of a literal, so it follows the real page size. The indexed and plain timings and the note-by-note comparison stay the same as for page 1. The printed line gains a page column, so the header changes from "first page" to "term" plus "page". The separate common-word block goes away, because its case is covered by running every term at page 10, with a stricter comparison. I'll keep track of the largest indexed time and print it as "worst indexed search". One number is easy to watch from run to run, and it is the thing a user actually feels.

Wildcard terms need more cases. The single "pattern with _" term becomes "no match" and "matches" variants. I'll add a pattern with % inside and one with _ at both ends. Whether the index answers these or declines, the output already marks a decline, and the comparison catches any difference either way.

Edge cases: for rare terms and the miss, page 10 lies past the end, so both sides return empty lists. The size check then passes and the line reads "same rows", which is correct. The indexed path keeps the fallback to the plain statement when `found` is empty, so a declined term still compares like with like. Page 10 runs `repeat * 4` times like page 1, where the old deep check used `repeat`, so the run will take somewhat longer. The `--search-only` early return stays where it is.

The benchmark is a measuring tool, not the test. The real guard belongs with the index tests, which should shrink the block size so that a few pages cross several block boundaries. They should then check page by page against the plain statement on random databases, and reset the block size in teardown. In the benchmark, the "ROWS DIFFER" marker is a second warning on real data.